Loading a large Wine registry hive is slow and memory-heavy. Parsing copies every line and decodes every value up front, even though most callers read a handful of keys. Parsing should cost little more than one pass over the lines, and an unchanged file should not have to be parsed again. Nothing observable may change: serialisation must reproduce the file byte for byte. Look-ups must give the same answers, including for a key split over several sections, names with escaped quotes, hex data that continues on the next line, and strings ending in a backslash. Edits must also keep working on large hives.

Today `RegistryHive::Parse` builds an `Item` per logical line holding its own `std::string` copy of the raw text and a fully decoded `RegValue`. Each `Key` carries its `RegKeyPath` plus a separate upper-cased `folded` string. Shadowing is worked out through an `unordered_map<std::u16string, size_t>` keyed on key index and folded value name. So the whole file is duplicated and every value is decoded whether or not anyone asks for it, with string allocations for every key and value name along the way.

I want the hive to hold the source text behind a `shared_ptr<const std::string>`. Items become spans (`begin`, `size`) into it, and only edited lines own their text. Key paths go into two shared buffers, stored and folded, of equal length, and an open-addressed index over the folded paths replaces the string-keyed map. Values of a key are decoded on first use. Because a loaded hive may be shared between users, that lazy decode needs a mutex. To mark value lines without decoding the name, I need a scan for the data start that skips escaped characters, so an escaped quote never ends the name. It has to agree exactly with `DataStart`. A cheaper string map would still copy every path, so I prefer the flat index.

The tricky parts are where the old eager design got things right for free. A key can appear in several sections. The `[A\\B]` header and the later `[a\\b]` header fold to the same key, so its lines are no longer one contiguous range, and shadowing must run across sections: the later `"X"` hides the earlier `"x"`. A name like `"q\"h"` followed by `hex:01,\` must still join its continuation line. A string value ending in an escaped backslash must not be taken as a continuation. Edits also shift item positions. Inserting into `[C]`, deleting from a split key and overwriting a value all have to leave every key's ranges and decoded state consistent. Creating many keys must grow the index without losing entries.

Around it, the header loses `<unordered_map>` and gains `<deque>` and `<mutex>`, and it exposes the shared-text overload and `Text()`. The file accessor can then keep a parse while the bytes stay the same. Size and mtime alone are not enough there, so its own test compares bytes.

For the hive test, I use one file with a split key, the escaped-quote hex name, the backslash-ending string and a dword after it. I assert that `Serialize` round-trips exactly and that `FindKey` on lower case returns the stored `A`,`B`. I check the value order q"h, s, after, y, X and the decoded data, and that `x` resolves to "3". Then I apply the three edits, check results both in memory and after a reparse (four values left), and finally create 300 keys and look one up case-insensitively after a round trip.